Commands that need a file name, such as choosing where a database file goes or which file to open, have no way to ask the user today. The dialog layer only offers message boxes and the password prompt. We want a file open/save prompt that follows the same pattern: it shows a real dialog in the GUI, tests can script it, and it quietly reports "cancelled" when no dialog can be shown.

The dialogs header today declares TMessageRequest and TPasswordRequest. It has a pure-virtual TUserDialogs interface with Message and Password, an installer for the implementation, and free functions MessageBox, ShowMessage and AskDBPassword that forward to whatever is installed. I'll add a request struct for file names. It holds Save vs open, Title, a "|"-separated Filter in the form the windows already write, DefaultExt without a dot, FileName as both the in and out value, and MustExist for open. AskFileName forwards to the installed implementation and logs a warning when none is installed, the same way AskDBPassword does.

Unlike Message and Password, I'll make FileName virtual with a default body that returns false, not pure. That way existing implementations, probably including other test doubles, keep compiling, and an implementation without an override simply treats every request as cancelled. The widget implementation needs an override built on QFileDialog. It runs on the GUI thread through a blocking queued invoke, as Password does. When saving, or when MustExist is off, it uses AnyFile mode. It splits the filter on "|" and skips empty parts. The test double should queue answers, cancel on an empty name or an empty queue, and record each request. Tests should check the title, filter and MustExist that callers pass, and that cancelling aborts the command.